The account administration code, meaning the approvers' list and decisions, password resets, office moves and the change of one's own password, always reaches for the one global data module and borrows its shared scratch queries. That ties the code to a single hidden session. It also lets these calls disturb, or be disturbed by, anything else using those same scratch queries. The account functions and the password and office windows should work on whatever session their caller hands them, with no global behind the scenes. Their behaviour must not change: the same refusals, the same states and the same one-time passwords.

Today every function in the account store namespace that talks to the database reads the global `DataCon`. The private `call` helper runs an approver's statement through `DataCon->TempQuery5` inside a transaction on `UniConnection1()`, then closes that query. `list()` executes its large SELECT on `DataCon->TempQuery6` and walks it with `first`/`eof`/`next`. `ownRole()` asks the global connection for `session_authorization`. None of these functions says which session it uses. The temp queries are shared members of the data module, so any other code that uses `TempQuery5` or `TempQuery6` can have its result set replaced by these calls, and the reverse can happen too. That is the coupling I want gone.

My plan is to pass the session in as a `TDataCon&` first parameter everywhere: `list`, `offices`, `decideRequest`, `setEnabled`, `moveToOffice`, `resetPassword`, `ownLoginName` and `changeOwnPassword`, plus the internal `call` and `ownRole`. The header only needs a forward declaration of `TDataCon`. I also want to stop borrowing the temp queries. `call` can execute directly on `data.UniConnection1()` inside the transaction, so there is no query left over to close. `list` can own a local `SqlQuery` constructed on that connection and let it go out of scope. I could keep the temp queries and only swap the global for the parameter, but that leaves the sharing problem in place. A local query costs nothing and makes each call self-contained.

The transaction comment has to stay true. A write still runs as one transaction on the connection. A loss before COMMIT reruns it on the new session, and a loss during COMMIT is reported, not repeated. That is all the connection's `transaction` wrapper's job, and I am not changing it. Errors still surface as SQL states, so a second decision on an already decided request should still give 55000, and a clerk should still get 42501 on every approver step.

The callers move with the signatures. `TPassword_forms` takes the session in its constructor and keeps it as `data_` for `changeOwnPassword`. `ShowPassword_forms` and `ForcePasswordChange` gain the session and pass it on, and `ShowPassword_forms` uses it to look up the own login name. `TOffice_forms` likewise holds `data_`, and its `refresh` and the approve lambda use it. That lambda now captures `this` rather than nothing. `ShowOffice_forms` takes the session too. Whatever opens these windows from the main program probably has to pass `*DataCon` for now, and that still needs a look across the project.

In the tests I am not changing behaviour, only threading `*DataCon` through. That includes the clerk-refusal table's lambdas, where the "list" entry captures nothing. That is fine, because `DataCon` is a global and the lambda can use it without a capture. The password form built in the voluntary-change test, and both `ForcePasswordChange` calls in the forced-change test, get the session as well.

The tests should keep pinning down the same facts. An approved request can log in and a refused one never can. A repeated decision is refused with 55000. A disabled account cannot log in until it is enabled again. A move updates `officeid`. A reset yields a password of `OneTimePasswordLength` characters that works once and sets `mustChangePassword`. `ownLoginName` matches the login. A clerk gets 42501 on each step and the not-approver warning from `ShowOffice_forms`. A forced change fails on escape or cancel and succeeds only once the password is actually changed.